A viewer without a pointer, driven by keys or a remote, can move the focus through a page's links and form controls but cannot act on what is focused. Pressing "select" on a focused link should open it exactly once, the same as a user click, with its URL resolved against the page. A focused text field should open an editor that asks the user for its text. When nothing is focused, select should do nothing and send nothing. Without this, keyboard-only users cannot follow links or fill in forms.

View_activateFocus already works out what the focus is. It reports a link, a form control or nothing, and it hands back the target node with a reference the caller owns. Nothing acts on that result yet, so "select" has nothing to call. I'll add View_selectFocus on top of it. For a form target, it looks for a text field by walking from the node up through its parents until Form_isTextControl matches. That walk is also exposed as View_textFieldOf, under the document's read lock. A text field goes to Form_textAskValue, which asks the user. Everything else is posted a click as an Edr_Action_user event, so the document's own link and control handling decides what happens. I prefer that to opening the URL directly: activation stays on the same path as a real click, and the document opens the link once, itself.

The target reference has to be released after the post or the question, whichever happens, and any error from either is returned. With nothing focused the call returns 0, and *what is ViewActivate_none.

The test needs to pin down several things. Select with no focus gives ViewActivate_none, no events and no opens. After View_giveFocus on a link, select reports ViewActivate_link. The spy sees exactly one event ("2:20", probably the click), and the app recorder gets a single open of the resolved URL "http://a.example/dir/next.html". The node's refcount afterwards must equal its value from before the call, which catches a leaked reference. View_textFieldOf on the link must return null. Editing a text field goes through the dialog path and deserves its own tests.